Under Wayland with client-drawn frames, a message box's window keeps getting compositor events after it is destroyed, and those events land on freed memory. The box also shows nothing there. Showing a box must not crash the game or leave a blank window. Its window events must also not be taken as the game window gaining or losing focus.

Right now MessageBox creates a fresh SDL window for every box and destroys it afterwards. It also sets the framebuffer-acceleration hint unconditionally. SDL's Wayland windows with client-drawn frames still receive compositor events after destruction, on freed memory. Under Wayland the hint leaves a window with no surface at all. So I keep one box window for the host's life. I create it with the first box, hide it between boxes, and retitle, resize and move it for each new box. The host destructor has to destroy it, after CloseWindow and before SDL_Quit. The hint moves into a helper that sets it only on x11.

Keeping the box window around creates a second problem in TranslateEvent. Every focus change in an SDL_WINDOWEVENT currently becomes a host Activate or Deactivate, whichever window sent it. The box's focus changes and moves would then look like the game window's. I need to filter on the game window's ID and drop events when window_ is null. A test should pin down two things: the box's focus events do not reach the game as Activate or Deactivate, and two boxes in a row reuse the one window.